When an object fastened to a spring is removed from the world and deleted, the spring still holds pointers to its ends and their Physics. Later steps read freed memory, and the spring keeps pulling and drawing its line. Removal should leave nothing pointing at the deleted object. The spring should stop pulling and hide its line until it is connected again.

Today Spring::connect stores endA, endB, physicsA and physicsB, and nothing ever clears them. If either end's owner leaves the world, update still dereferences those pointers. GameObject is getting a virtual forgetObject hook that the world calls for each remaining object before deleting one, and the base version drops the removed object from collisionCandidates. Spring overrides it, calls the base first, and then checks whether either end component's owner is the removed object. I only test the ends, not the Physics pointers, because each Physics belongs to its end's object. If either end belongs to the removed object, both ends go, since half a spring makes no sense. A disconnect() clears all four pointers and turns off the tether's drawEnabled. connect sets tether->drawEnabled back to the spring's own drawEnabled, so reconnecting shows the line again.

A test should cover both cases, the anchor removed and the body removed, with a second spring sharing the removed end. After removal, all four pointers on both springs should be null and the tether hidden. The kept body's velocity should stop changing, and a later connect should restore both the pull and the line. Running it under AddressSanitizer catches any leftover read. The ComponentTransform include also moves to core here.